Drawing code can set transforms on the graphics device but cannot read them back or learn the viewport size. Without that, it cannot work out how large a picture appears on screen, for example showing the background pixel for pixel. Every device and test wrapper needs to provide both reads.

The device interface is write-only for transforms, and nothing reports the viewport. Drawing code that needs the on-screen size of a picture would have to track the view and projection matrices and the back-buffer size itself. So I am adding two const pure virtuals to the interface: one returns the matrix last set for a transform state, or identity before any set, and one returns the viewport. This breaks every implementer. The GL device reads from its state and its viewport width and height. The recording device answers from its state and from a stored viewport that starts at 800 x 600 and can be resized. These reads change nothing, so they are not journaled. The null device returns identity and 800 x 600.

This file holds a test wrapper that forwards to an inner device. It has to forward both reads to Inner, the same way it forwards SetTransform, or it will not compile. Forwarding also matters for correctness: tests set the view and projection on this wrapper, and the drawing code reads them back through it. Tests should pin down that a read after SetTransform returns that matrix, and that the default viewport is 800 x 600.